When a column of date texts is checked with the dateutil rules (texts with zone letters, or texts that start with a time of day), the checker learns each text's UTC offset exactly as pandas will read it, but keeps only whether an offset exists. Later, when per-value offsets are needed to rebuild wall-clock times, each text's offset is read again by separate logic, which costs a second parse and can disagree with pandas. The offset found during checking should be the one used for those texts, so wall-clock results match what pandas parsed.

Today `checked` calls dateutil's parser `_parse` and then reduces `read.attr("tzoffset")` to a bool through its `offset` out-parameter. `form_of` ORs that bool into `form.offset`, and `normalize` uses it only to set `forms.may_hold_offsets`. The offset value is dropped. Later, `read_general` calls `offsets_of`, and its `OffsetReader` works out each text's offset again. For the texts that went through dateutil, that second reading repeats work, and it probably risks a different answer from the one pandas settled on.

I will have `checked` return the raw `tzoffset` object, either seconds or None, through a `py::object&`. `form_of` derives the bool from `!seconds.is_none()` and stores the object in a new `Form::seconds`. In `normalize`, when a form has `seconds` set (a non-null handle, meaning the dateutil path ran), I record it in `forms.offsets` keyed by `form.text`. The value is converted to nanoseconds, or None for a text read without an offset. The key is the text as it stands in `texts`, because that is what `offsets_of` iterates. On the other side, `offsets_of` takes the dict and passes it to a new `OffsetReader(known)` constructor. How the reader consults `known_` when it meets a text still needs a look. I prefer a dict carried on `Forms` to a second dateutil pass inside the reader: the read already happens once, and reusing it keeps both steps in agreement.

There are a few edge cases. A text that is never checked leaves `seconds` null and gets no entry. An explicit None entry must mean "no offset", which is different from "unknown". `cast<int64_t>` assumes `tzoffset` is an integer number of seconds. Tests should cover a time-first text with a numeric offset and one without, and check that their wall-clock values and the mixed-offset ValueError match pandas.